SIGTERM and SIGINT only end the program cleanly when it runs under the SDL desktop backend. Other backends, including headless runs, do not turn these signals into a close request. Separately, the window procedure only sends a closed or destroyed main window through full clean-up when Linux-style options are active. In every other case, closing the window skips Shutdown, so sound, the gamma ramp and the audio library's temporary file may be left behind. Every run, on the desktop or headless and in any mode, should end through the same clean-up as a key press when it gets a stop signal or its window is closed.

Right now the SDL backend owns the whole stop-signal path. `CatchStopSignals` installs `OnStopSignal` for SIGTERM and SIGINT with SA_RESTART, but only where the current disposition is SIG_DFL, so a nohup'd run keeps ignoring them. The handler just stores the signal in `g_stopSignal`, and a second signal restores the default and re-raises it. `PumpEvents` then checks the flag on every pump, guarded by `m_stopRequested`, and calls `RequestClose`. That posts WM_CLOSE to every window that is not being destroyed and is either top-level or a child of a foreign parent, or calls PostQuitMessage if no such window exists. None of this is specific to SDL, yet a run without that backend never gets it.

I plan to lift this into its own backend-independent unit declared in the shared window-system header. `main` will install the handlers before `WinMain`, and `PeekMessageA` and `GetMessageA` will serve a pending signal right after each `PumpEvents`. I prefer one shared copy to repeating the code in every backend. `RequestClose` only uses the window table and the posted queue (`WindowHandles`, `LookupWindow`, `PostQueued`), so it probably fits at that level. I will keep the existing details: ignored signals stay ignored, the signal mask stays unblocked so that child processes such as a browser do not inherit blocked signals, a second signal kills at once, and the request is served only once. Serving relies on the wait still waking regularly, and I still need to check that the headless backend's `Wait` does.

Once a signal turns into WM_CLOSE, the saver's window procedure has to treat WM_CLOSE, and WM_DESTROY of the main window, as the end of every run, not only Linux-style ones. It should call `Shutdown` the same way a key press does. `GetMessageA` currently checks once, on entry, whether its filter window still exists. It has to check on every pass, because a foreign host can go away mid-wait and nothing would ever arrive for that window again. The preview start-up wait must also handle the -1 result, and a preview with no window, or one whose host is gone, should skip the run loop entirely.

Tests should cover WM_CLOSE and WM_DESTROY in both /t and /s. Each case should run `Shutdown`, release the device and Direct3D, and leave the window gone after exactly three frames. A preview with no host number, with a number that is not a window, or with a host that disappears during the start-up wait should return promptly. A watchdog should fail the suite instead of letting it hang.